Every collision shape gathers its own copy of the triangle indices and builds its own bounding-volume tree, even when several objects are instances of the same mesh. A scene with many instances therefore pays memory and build time once per instance. Instances of one mesh should share that data, while each still keeps its own placement.

Today CollisionShape::gather walks the polylist and, for ADT objects, each facegroup. It fans every polygon into triangles, skipping any that index past the vertex count. It then computes local_lo_/local_hi_ and builds an ObbTree, all stored per shape. None of that depends on placement, only on the mesh and its primitive signature. So two GSobjects from GSobject_newinstance redo identical work. I'll move the triangles, the local bounds and the tree into a shared, immutable MeshTopology held by shared_ptr. It is looked up through mesh_topology(g, signature), keyed with a topology_signature that replaces the local primitive_signature. place() then reads lo/hi from the topology, and triangle_count reads through it, returning 0 when there is none.

A separately built mesh with the same geometry must not be merged with it, because identity is per mesh, not per shape of the data. The test should check four things: an instance and its source expose the same topology() pointer, and an independent sphere does not. Then, after moving the instance and the other mesh apart, the instance still touches the original and the other does not touch the instance. That shows placement stays per shape.